The request section of the main window ("2. Select Request Type") is built as nine hand-written button-and-field pairs. Each pair has its own named member in the form controls, and that member is repeated again in the settings reader and in the form settings binding. Each of those places keeps its own order and its own mapping to request kinds. Adding or reordering a request means editing all of them in step, and they can drift silently. The section should be driven by the single description of request kinds, so that labels, argument fields, stored numbers and the reader's mapping all come from one place.

Right now NewRequestGroup walks through nine calls to a local addRequest lambda. Each call gets a QRadioButton reference to fill, a translated label and, optionally, a std::function that builds the argument field. There is also a hand-set "wide" flag, used for the line edits and file fields. The spin fields come from a small spin helper. The file fields are built with kOidLibFilter and kScriptFilter, and the script field also gets a "txt" suffix. At the end the uptime button is checked. The settings reader has its own pair table of buttons and kinds. The binding has its own KindButtons array, ordered by the stored kinds 1 to 9, and falls back to index 3 (uptime). That makes three orderings of the same request kinds, all kept in step by hand.

The request kind table is already the natural source of truth. Each entry gives the kind, a window label, the kind of argument it takes, a file filter and suffix, the stored number, and the settings member that the argument goes into. So I'll put a vector of TRequestRow in TFormControls, one row per table entry in table order. Each row holds the kind, the button, and whichever of index, text or file field applies. The group then loops over RequestKindTable(). For each entry it emplaces a row, builds the button, and then builds the field through a switch on entry.argument. argNone returns nullptr. The switch has no default case, so a new argument kind triggers a compiler warning here instead of being quietly ignored. I keep creating the field after the button so the tab order stays the same. I considered keeping the lambda and feeding it from the table, but the std::function indirection only existed to delay construction. A plain switch that fills the row is simpler, and it lets me drop the functional include.

I no longer need a separate "wide" flag. I can derive it from the row itself: a field is not wide only when it is an index spin. Spins stay left-aligned at their natural size, and text and file fields stretch across the column. That matches the current layout, where only the spin rows passed false. The labels and file filters come from std::string_view in the table, so I need a small UTF-8 conversion helper. That also means the labels no longer go through QObject::tr; I should check whether translation of these strings matters anywhere. I clear c.requests before filling it, so building the group twice cannot leave stale rows behind. References into the vector are only held during a single loop iteration, so growth of the vector does not matter.

Checking uptime goes through c.Request(rkUptime). That accessor is supposed to find the row for any kind in the table, and probably throws if the kind is missing, since the header now includes stdexcept.

The other consumers must move over in the same step. The reader's Request() becomes a loop over the rows. Argument reading goes through each entry's indexSetting and textSetting member pointers. The binding uses storedKind and RequestKindOfStored instead of array positions, and falls back to uptime for unknown numbers. Every use of the old named members (counter32Index, walkOid, oidLibFile and so on) has to be replaced by c.Request(kind) plus the matching field. Anything else that touches those members, such as enabling logic or tests, still needs a look.

Tests should pin down the following. There is one row per table entry, in order. Each row has exactly the field its argument asks for. Uptime is checked after construction. The file fields carry the table's filter and suffix. Round-tripping stored kinds 1 to 9 through the binding selects the same buttons as before. An out-of-range stored kind selects uptime. The reader returns each row's kind when that row's button is checked.